Today the main window owns the check run indirectly. The list view creates the GUI run, and the window builds its own scheduler from the run the list exposes. The run's lifetime and its link to the window therefore depend on how the window and list are wired together. The application should own the run instead, and the window should only display it and drive its timed schedule. Then the run, and the document it works on, stay independent of any one window. The console checker should also build its run the same shared way.

Right now CMainFrame takes only the CListSession and an optional parent widget. CMyListView creates the CGuiRun internally. The window reaches that run through m_list->GuiRun() to build a CScheduler, which it keeps in a unique_ptr. Status text, tray tip, busy and blink state all come back through the list view's signals. So the run is buried in a widget, and the scheduler is a second object that only the window holds. I want the application to own the run and pass a CGuiRun reference into the constructor, and into CMyListView as well. The window keeps it as m_run. The schedule tick probably goes through the run itself now rather than a window-owned CScheduler, so I drop that member, its forward declaration and the Scheduler include. OnScheduleTick needs a look to confirm that. The run's signals get connected directly in a new ConnectRun, and ConnectList keeps only what is truly list-related.

Because the run now outlives the window, the destructor has to cut every path back into it. That means clearing the sound hook and the dialog parent, and disconnecting the run from both the window and the popup before the popup is deleted. A test should destroy the window while the run lives on, then emit the run's signals and trigger sound. Nothing should reach freed objects. The CLI side changes the same way and builds its run through CRunCore.